Subject files named after IDs break once the output is used on Windows. An ID such as "NUL", "con", "Com1" or "aux.1" gives a stem that Windows opens as a device, not a file. Rows written to "NUL.dat" are lost and "CON.dat" cannot be opened. Stems should avoid those names, and give the same name on every system so that copied output still works. Also, when the composite file and the subject folder differ only in letter case, they are one folder on Windows. The composite's name must then still be treated as taken there.

SafeNameStem keeps letters, digits, ".", "_" and "-", turns every other byte into "_", and cuts very long IDs. That stops an ID from naming a path outside the folder, but it lets through stems that Windows reserves for devices: CON, PRN, AUX, NUL, and COM or LPT followed by one digit. Any letter case counts, and so does anything after the first dot. On Windows, "NUL.dat" takes the subject's rows and keeps nothing, and "CON.dat" fails to open.

I want to put a "_" in front of any stem whose part before the first dot, in lower case, is one of those names. I will do this on every system, not only behind _WIN32. A folder written on Linux and copied to Windows should then keep working, and the stems stay the same across platforms, which keeps the expected test outputs the same too. Leading with "_" is enough, because "_nul" or "_com1" is no longer reserved. Matching has to be exact. COM10, NULL, xcon and plain "lpt" stay as they are. "aux.1" and "LPT9.a.b" are caught because only the part before the first dot is checked. "prn " becomes "prn_" through the byte rule, so it no longer matches and gets no prefix. The header comment on SafeNameStem needs to state the new rule.

The second problem is how SubjectFileNames decides that a reserved file, such as the composite, lies in its folder. It already handles another spelling of the folder, like "out/../out". I still need to check whether it compares the folder names as text. If it does, "OUT/comp.dat" and the folder "out" look like two places. That is right where file systems are case-sensitive, but wrong on Windows, where the subject would get "comp.dat" and overwrite the composite. The check should follow what the file system does. The command-line check that the composite and counter files differ needs the same approach: a hard link to one file must count as the same file, and on Windows two spellings that differ only in case must as well.

The tests should cover each reserved base name in mixed case, names with dots after the base, and near misses that must stay unchanged: COM10, NULL, xcon, lpt, and the trailing-space case. For folders, a test should give SubjectFileNames the folder "out" and a reserved "OUT/comp.dat". It should expect "comp-2.dat" on Windows and "comp.dat" elsewhere.